Several behaviours of the main screen have no tests, so a regression in them would go unnoticed. The gaps are the clock timer's one-second interval, the yellow tool tips that stay up for 100 seconds, and the day name on the date line for each weekday. Also untested: where the employee table is looked for relative to the stored data folder, including folders saved without a trailing separator; that only the exact "DIGITALPERSONA" kind selects fingerprint mode; and that after a start-up refused for an unreadable settings file, the toolbar gate does not open the registry on the empty record. These should all be covered.

The main-screen tests already cover the first start on defaults, the refused start on an unreadable settings file, and the date line rolling over at midnight. They leave several things open. The first-start test checks only that Timer1 is active. Nothing checks its period, the tool-tip look, or how long a button keeps its tip up. I will add three checks to that test: an interval of 1000, a ToolTipBase colour of yellow in QToolTip::palette(), and a toolTipDuration of 100000 on SpeedButton2. That colour check needs the QToolTip include.

The unreadable-settings test proves that the timer stays off, the field stays hidden and the table stays closed. It does not prove that the password gate refuses on the empty record the screen is left with. That record carries no password, so a gate that reads it naively would let anyone into the registry. I will count calls through station->abridores.cadastro and click SpeedButton2. I expect zero calls, and I expect the message list to still hold only the one start-up error. That way the gate neither opens nor adds a box of its own.

TheDateLineFollowsMidnight exercises only the move into DOMINGO. The other names are untested, including TERÇA with its cedilla and SABADO without an accent. I will loop over 3 to 9 March 2024, one date per weekday, with a fresh station and screen each time. Each case gets a SCOPED_TRACE on the expected line so a failure names its day. The comparison uses QString::fromUtf8, so the cedilla is compared correctly.

The employee table path is the main edge case. The stored PastaDados is used as text with "zeltron.db" appended, and nothing is inserted between them. A station saved without a trailing separator therefore keeps finding "dadoszeltron.db". I want that pinned, so nobody "fixes" it by inserting a slash and strands existing data. I will include a Windows-style "c:\\dados\\". The test support probably maps drive letters under home as drive_c, and I still need to look at that mapping to be sure of the expected path. For each case I will wipe home, create the folder, and assert four things: no messages, an open tb_biometria, the table at the expected path, and no zeltron.db in home. That last check guards against the table ending up in the template and export folder.

The input mode needs the same care. Only the exact string "DIGITALPERSONA" should select the reader. Lower case, mixed case, a leading or trailing space, "NENHUM" and the empty string must all fall back to the keyboard, with no message about the controls. For each kind I will check three things: ctrlIdentificar1 and t_manual are visible in opposite ways, and biometrica.mdb exists only in fingerprint mode, which shows whether the template store was started. I will delete that file between cases so it cannot leak into the next one, and clear fakes.messages.shown before each start.

The other suites grow alongside this one, covering the minimum-points message, the message colours and sounds, the toolbar switching modes, and the identification control's clock and minutiae parts. This file only needs the new tests and the include. If any of these expectations fails against the current screen, the screen code has to follow the expectation.